In JournalStore, Edit and Remove each carry their own copy of the same single-chart change. Each makes sure the journal is open and ready, begins a transaction, prepares and binds a statement, runs it and checks that exactly one row changed. Each then reports a missing chart with the same "there is no chart %1 in it" reason and finishes the transaction. Only the statement, its values and the failure message differ. The duplication makes any later fix to this path easy to apply to one and not the other. The two operations should share one path and behave exactly as they do now.

Edit and Remove do the same steps today. Each calls Ensure. If state is not State::Ready, each fails with the "there is no chart" reason. Each calls Begin with its own failure text and prepares one statement on Database(). Edit binds the question, the note and the id. Remove binds only the id. Each runs the statement and reads lastError. If the run worked but numRowsAffected is not 1, each treats it as a failure and builds a QSqlError from the missing-chart text. Then each calls finish on the query and hands ok, the error and the failure text to Finish. The "there is no chart %1 in it" string is built in four places, and only one of them carries the translator comment.

I'll move the shared path into one private helper that takes the failure text, the id, the SQL and a QVariantList of values. The values are bound in order, with the id bound last. Both statements already put the id's placeholder last, so one rule covers both. Edit passes the question and note, turning null strings into empty ones as it does today. Remove passes an empty list. I thought about having the helper take a callback that binds values onto the query. A plain list is enough, because both callers bind only simple values ahead of the id. The missing-chart reason is built once at the top of the helper, which also leaves one place for its translator note. Each caller keeps the translator comment for its own failure message right above the tr call, so the translation context doesn't change.

Edge cases to keep as they are: a null question or note is still stored as an empty string, not NULL. A journal that is not Ready still reports the missing chart without ever calling Begin. A failed prepare still reaches Finish with ok false and the query's own error. Zero affected rows, or more than one, still counts as a missing chart. I have to keep the `ok &&` check before exec, so a statement that didn't prepare is never run. The header needs the new private declaration, and it probably already gets QVariantList from the Qt includes. That's worth checking.

Tests should cover both operations. Editing an existing chart saves the new question and note. Editing with null strings stores empty text. Editing or removing an id that doesn't exist fails with the missing-chart reason and leaves the journal unchanged. Removing an existing chart deletes only that chart. Both should also fail cleanly when the journal isn't ready.